Operators can't see the tool path of the loaded program on screen. The only way to check it is to read the grid line by line. We want a path preview window, opened from the Tools menu as "経路表示". It should show the program's path and the current line. It should mark the machine position the remote window last read. If it was open when the tool was last closed, it should open again next time.

Today RunToolCommand in the shell dispatches the frmMain tool commands: the remote form, firmware update, split run and the others. Nothing there draws a program's path. frmMain now has a PathPreview command in its ToolCommand enum, a menu action that sends it, and a Program() accessor. frmSTRemote now emits PositionRead from its position poll. PreviewLink probably provides OpenPathPreview, ShowPositionInPreview and CurrentPreviewSettings. In this file I need to add a PathPreview case that calls OpenPathPreview(window). When the remote form is created, I also connect its PositionRead signal to ShowPositionInPreview. Using the form as the context object means the connection ends when the form is deleted on close. The preview just receives the positions the remote already polls, so it adds no extra serial traffic.

For reopening, ModMain reads the preview settings together with the tool settings. CreateMainWindow should therefore check CurrentPreviewSettings().open. A single-shot timer at zero delay keeps the preview from opening before the main window is shown. The timer uses the window as its context object, and the callback opens the preview only if the window is visible, so a main window that never shows gets no orphan preview. A test should trigger mnuToolPreview, find the visible frmPathPreview, set a grid row, push a position, and wait until Building() is false before grabbing the image.